The comment above the relay address counter in the metro station demo builder is two overlapping comments stacked together. They say the same thing twice in slightly different words. It should be one clear comment, so readers are not left wondering which one is current.

Above RelayCounter there are two stacked comments. The first says addresses are handed out one after the other as board number times 256 plus a position 0 to 15. The second says the same thing again as boards of sixteen, with the examples 0x0100 through 0x010F and then 0x0200. It adds that past 4,080 relays the counter goes on through the other 16-bit values, so no relay repeats until all 65,535 are used. Someone probably added the second without deleting the first. The struct itself, next starting at 0x0100 and the boards flag, needs no change.

I'll merge them into a single comment. It keeps the "one after the other" phrasing, the board examples and the overflow note, and drops the arithmetic sentence because the examples already make it plain. I'll reflow it to wider lines. This is comment-only, so behaviour and tests are unaffected.